The PLC type change dialog builds its own OK/Cancel buttons and layout, and its two channel rows do not refresh together when the presenter changes a choice. It should behave like the other presenter-backed dialogs: shared button handling, rows that stay in step, and first-channel focus on open.

Today CPlcTypeDialog derives straight from QDialog. It builds a QDialogButtonBox, wires accepted/rejected to accept/reject, and stacks the grid and buttons in a QVBoxLayout. Nothing redraws the two CChannelChoiceRow widgets after the presenter acts, so if picking one channel changes the other, the second row keeps showing stale data. The project-management dialog is moving onto a shared CPresenterDialog base, with setContent, forward and refreshing, and a prompt() it owns. This dialog should use the same base instead of keeping its own copy of that boilerplate. So I derive from CPresenterDialog, pass the grid to setContent, and override refresh() to refresh both rows. I also drop the stray CQtPrompt forward declaration and the QDialog and memory includes.

One difference from the project dialog: the prompt here comes from the caller, who later runs presenter().Ok(doc). The presenter keeps using that prompt rather than the base's prompt(). I set focus on row 1's combo. A test should check that changing a choice refreshes both rows and that OK and Cancel still close the dialog correctly.